When the auto-complete search dialog opens with a start text, the first character the user typed to open the search, the field shows that text fully selected. The next key press then replaces it instead of continuing the search. The start text should stay in place with the cursor at its end, so typing just carries on the word the user began.

Today the constructor calls FEingabe->setText(startText) when bit 128 of inhalt is set, and nothing else. When the dialog shows, it gives the line edit its first focus as a tab-style focus. QLineEdit answers that kind of focus by selecting all of its text. So the typed letter is selected, and the user's second key overwrites it. Calling deselect right after setText does not help, because the selection happens later, on focus-in. I already have an eventFilter on FEingabe for key presses, so I can catch the FocusIn there. In that case I let the line edit handle the event itself, then deselect and move the cursor to the end without marking. I do this once only, tracked by a new member flag in the header that I set when the start text is not empty. Later focus changes, such as clicking the list and coming back, keep the normal behaviour.

A test should open the dialog with a one-letter start text and bit 128 set, give it focus, send a second key, and check that the field holds both letters. It should also check that an empty start text is not affected.